This source file, like several others in the tree, does not match what our formatter produces. Short free functions such as Coverage and Channel sit on one line, the icon table in LookOf wraps by hand, and the trailing comments on the IconLook colour fields use a different spacing. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

The file defines an IconLook record: a shape, top and bottom fill colours, an outline, an optional glyph and font face, a glyph colour and a flag. LookOf returns one of five static looks by comparing the name pointer against the IDI_ identifiers. Coverage clamps 0.5 minus a distance into [0, 1], and Channel rounds and clamps a double into a BYTE. None of that logic is wrong. The problem is layout. The five initializers in LookOf are split by hand after the outline colour. Coverage and Channel are one-line free-function bodies. The comments after top and bottom sit in a column the formatter does not use. Each of these differs from what the formatter emits, so it rewrites them on every run.

The cause is that these lines do not follow the current formatting rules. The other files changing alongside this one show the same rules. Lines are joined up to a wide limit of about 120 columns, hand-packed initializer lists become one element per line or a single line, free functions with short bodies get their body on its own line, and short member functions stay on one line. So the right fix is to run the formatter over this file and accept its output, not to adjust the configuration to fit the hand layout. Changing the configuration would ripple into every other file.

The one output that looks odd is kInformation. Its initializer does not fit on one continuation line, so the formatter breaks after the "i" glyph and pads "Times New Roman", kWhite and false into columns under the earlier elements. I could rearrange it by hand, but then the next formatter run would undo that. Forcing a different break with a trailing comma or a comment would make this entry differ from its four siblings for no real reason. I accept it as the formatter leaves it. The other four initializers fit after a break following the opening brace, which reads fine.

Nothing else in this file needs to change. The field order, the colour values, the glyph strings "?", "i" and "!", the faces Arial and Times New Roman, and the pointer comparisons in LookOf all stay as they are. The bodies of Coverage and Channel are untouched. The companion files get the same treatment in the same pass, so the whole tree is formatted consistently at once.

Since behaviour must not change, I need no new test. What has to hold is that the file still compiles and the existing icon rendering tests still produce the same pixels. I also want running the formatter over the file again to report no differences. That last check is the one that pins the work down: the file reaching a formatter-stable state.